The setup screen's tabs, and the database locator, expose their input widgets as public members. Tests reach straight into them, so any layout change breaks outside code. The widgets should be internal to each screen, and tests should find controls by their object names instead.

Right now the file-locations tab declares txtDBLocation, txtDBName, txtDocLocation, txtTemplateLocation and txtScanLocation in its public section, next to refresh(). The network tab does the same with optServer and its many boxes and buttons. Tests read these directly, for example setup.network->optServer and setup.maintenance->txtOldDataPath, which ties them to how each class stores its members. I am moving the five line edits below labThisRunOnly and cmdMakeDefault in the private section. refresh() and the click handler keep using them as before.

I could add getters, but that still exposes the layout. Looking widgets up by object name through a shared test helper, as in control<QLineEdit>(&setup, "txtOldDataPath"), pins down only the names. That means each widget probably needs an objectName set when it is built, and this still needs checking for every one. Callers outside the tests that use these members also need checking before they stop compiling. Tests should confirm the controls are found by name and that their values match the settings.